The analysis report in Word stops at the per-responsible table. The charts drawn from the same scan (by month, responsible, kind and place) should appear below that table, each centred on its own line. That way the printed report carries the pictures and no one has to paste them in by hand.

Right now BuildAnalysisReport returns false at once when the list is empty. Otherwise it writes its table, collapses the selection, goes to the end, sets the progress to 100 and shows Word. Nothing comes after the table. The charts library sits above this one, so the report can't draw the charts itself. I'll have the caller pass in ready pictures as a vector of word::Picture, defaulting to empty so existing calls still work. Passing a callback into the builder is the other option, but a plain vector keeps the builder simple.

For each picture I write a centred "\r" to leave a blank line, go to the end, insert the picture, and go to the end again. Document::AddPicture rejects anything that isn't PNG, a bad size, a spot inside a table, or a non-empty paragraph, so the insertion point has to be an empty body paragraph. WordSession needs a guarded WordAddPicture, and both callers skip making charts when the records are empty. A test should pin down that each picture ends up in its own centred paragraph after the table, and that the empty default leaves the document unchanged.